The memory benchmark file names its shared rectangle constant `kArea`. That prefix style does not match the upper-case naming used for file-level constants elsewhere in the project. The name also says nothing about what the area is: it is the region where every object of the trained memory was drawn and written. The constant should get a project-style, descriptive name. The benchmarks must keep measuring the same thing.

In this file, `kArea` is an anonymous-namespace `CvRect` of {270, 190, 100, 100}. `TrainedMemory` writes each object's index into it after setting that object's frame. `BM_Read` uses it as the matching area when `state.range(1)` is 0 and falls back to `cvRect(20, 20, 100, 100)` otherwise. `BM_WriteKnown` and `BM_WriteNew` write to it. The constant itself works fine; the problem is only its name. The `k` prefix is a different convention from the upper-case file-scope constants used elsewhere, such as the frame-rate constant in the video front end. That one is also getting a `CV_FE_` prefix in the same sweep. "Area" alone doesn't tell a reader that the read benchmark's first case hits the region the memory was actually trained on.

I'm going with `TRAINED_AREA`, which states its role. I'm skipping a project-style prefix because the constant is local to this file's anonymous namespace and cannot clash with anything outside it. The value stays identical, so no benchmark changes behaviour. Every use has to move together: the write loop in `TrainedMemory`, the ternary in `BM_Read`, and the writes in `BM_WriteKnown` and `BM_WriteNew`. Any leftover `kArea` would fail to compile, so the build is the check. I need no new test; a quick run just confirms that `BM_Read` still reports matches only for the trained-area case.